Undoing or redoing a level operation that came from a recovered journal applies its edits to the map file without first checking that they fit. A journal naming levels the file never had, such as deleting level 1000, should be refused and reported, leaving the map and the board untouched.

Today ApplyFileStep checks only that the file's byte length still matches the step's expected length. After that it calls ApplyEdit for each edit and then ReplaceMapFile. ApplyEdit expects an edit that has already been checked. Edits this editor makes are fine, but steps read back from a recovery journal are outside input. A Delete at level 1000 on a short file would reach ApplyEdit unchecked. So I check every edit against the current byte count before applying it, and return a FileResult::Failure if one does not fit.

EditProblem looks like the natural check, but it requires every named level to be a whole level. That would wrongly reject the Insert that takes back a Delete of the last level, because that Insert places its level right after the last one. So I use EditApplies. It allows an Insert at any level from 0 up to the level count, and for Move it checks both level and to. Each edit is checked against the bytes as the earlier edits have left them. If a later edit fails, the failure returns before ReplaceMapFile is reached, so the file on disk stays as it was.

The test should recover a journal whose undo holds a Delete at 1000. It then checks that undo reports a failure mentioning "undo the level operation", that the map bytes are unchanged, and that the board keeps the step.